The delete confirmation dialog prints the names to be dropped from the list exactly as it receives them. A name whose bytes are not valid UTF-8 comes out garbled or unreadable. The dialog should show such names the same readable way the rest of the application now shows them.

Today DeleteDialog puts strDelList straight into the read-only m_message box, followed by the fixed Japanese lines saying the files are only taken off the list and not deleted. Elsewhere, the message boxes, the picture window caption, the file list's tooltips and IndividualDialog's "before" field all run names through the shared DisplayName helper from platform/displayname.h, which shows bytes that are not UTF-8 as "\xFF". This dialog is one place left that shows names raw. The fix is to wrap strDelList in DisplayName before the fixed text is appended.

Only the shown text changes. The dialog reads nothing back from m_message, so nothing here needs the exact bytes the way IndividualDialog's copy button and extension check still do. DisplayName is probably safe to apply to a newline-separated list as a whole, but that is worth checking. In the same pass I also update the dialogflag include to its new widgets/ path. A test should feed a name containing a stray 0xFF byte and check that the txtMessage text shows "\xFF" and still ends with the confirmation lines.